On a scaled screen the About box text does not look the way it does at scale 1. There, "MS Sans Serif" gets Tahoma at the requested pixel size instead of the bitmap face, so the text comes out at a different size and width. At scale 2 the About box should look the same as at scale 1, only twice as large.

TAboutBox builds its font as "MS Sans Serif" and sets it to 11 pixels. At device pixel ratio 1 the Wine bitmap face, when it is registered, draws its 13-pixel strike whatever size is asked. On a scaled screen that face is not registered. The substitution then hands the 11-pixel request to Tahoma, so the dialog text has different metrics from the unscaled dialog.

The chart paint module already decides whether the bitmap face gets registered, so the answer belongs there. It will expose a helper, SansSerifPixelSize, that returns the requested size when the bitmap face is in use and otherwise the Tahoma size that matches the strike. The About box and the MDI child's SansSerif fonts both call it. Hard-coding sizes here would repeat that decision in several places. The helper calls RegisterChartFonts first, so asking before registration still gives the right answer. A test should check that the helper returns the request unchanged when the bitmap face is active and the Tahoma size when it is not.